Today a chosen drive can only be written with an image. Someone who wants a stick back as an ordinary empty drive, with a plain FAT32 file system, has no way to get there from the app. The app should offer a "Restore drive" action beside "Check drive". It asks for confirmation, then runs a restore job and ends in the usual finished or failed state, and it must not require an image to be chosen first. The state machine, its event byte encoding and the tests that pin the full transition table all have to account for this new path.

The app's state machine takes an AppEvent and returns the next AppPhase. The only way into Preparing today is the write path: an image is accepted, a device is selected, Create is pressed, and the erase is confirmed. A restore needs no image, so none of the existing events can start it. Reusing ConfirmAccepted would only be right from DeviceReady, and it would blur which overlay was confirmed. I am adding a distinct event kind instead, placed after Reset. Its byte code becomes 23, because the encoding is 5 plus the kind's position, and slot 17 (PhaseEntered's own) stays unused. kEventKindCount goes from 18 to 19.

In transition(), the new event moves to Preparing from any quiet setup phase, which means Idle, ImageReady and DeviceReady, through is_setup_idle. From every other phase it is ignored. That matters most while a write is running: the implied rule says a running write can only go forward, or to Stopped, Errored or Completed. A restore must never interrupt it, and the ImpliedRules test checks exactly this once its loop covers code 23. The end states are unchanged. Complete, Cancelled and Failed still return to Idle on Reset.

This test file has the loop bound 22 hard-coded in three places, and each one has to become 23. The exhaustive table test walks every phase against codes 0 to 23, and anything not listed in documented_table() must not move. So I add the three rows from Idle, ImageReady and DeviceReady to Preparing under the new event. The encoding test pins that the new event encodes to 23, that 23 distinct codes decode and round-trip, that 17 still decodes to nothing, and that decoding stops at 24 rather than 23. I keep 255 as the far bound.

Outside this file, kEventNames needs the new name in the same position. The overlay enum gains a restore confirmation. UiAction gains the RestoreDrive action and the two confirmation buttons after None = 24, and kActionNames grows to 28. The progress screen needs a restore title and should skip the per-file detail line, since a restore writes no files. A road test should drive the whole flow: choose a drive, restore it, confirm, and end Complete with a FAT32 result. The same flow with a write error should end Failed.